When a DJ scratches, the deck swings back and forth over a short span of frames that the cache could hold whole. Today the decoder policy ignores this: each batch still reaches the full look-ahead past the span's ends. Those extra frames crowd out frames inside the span, which the deck returns to a moment later and must then decode again. Batches should stay within the span and the cache's spare frames beyond it, so a scratch keeps its frames cached. Backward play should also be able to reach farther below the position when the deck plays backward fast.

Right now `FillRequest` takes a `Reach` from `ReachFor` and hands it to `PlanForward`. `PlanBackward` instead uses the fixed `lookAhead_` for both its "too far below" test and its lower bound, including when it widens the batch down to the keyframe. `FollowPlay` extends a running batch to `f + max(lookAhead_, followReach_)`, capped only by the frame count. Nothing in this path knows the deck is swinging. On a scratch the deck sits in a span the cache could keep, but every batch reaches the whole look-ahead past the span's edge. The cache then has to evict something, and the span's far end tends to lose because it lies far from the position. That is exactly the frame the deck comes back to next.

The cache side now exposes `GetKeptSpan(lo, hi, turns)`. Eviction already prefers frames outside the span, and the span only counts when it is smaller than the capacity. So the policy's job is to keep the total it asks for within what the cache can hold alongside the span. The spare is capacity minus the span's size, never below zero. After the first turn the far end on the side the deck is heading to is still unseen, so all of the spare goes that way. Once the deck has turned at both ends, I split the spare in half on each side. Otherwise each swing would push out what the previous swing fetched at the other end. I'll put this in a `SwingBounds` helper that returns false when there is no kept span or when the current frame lies outside it. In that case the ordinary look-ahead applies unchanged.

In `FillRequest`, when the deck swings, I clamp `reach.ahead` to `high - c1` and pull `reach.aim` down so it fits inside that reach. `PlanBackward` gets an explicit `lookBack` limit of `c1 - low`. A bounded span can leave fewer missing frames than `kMinSpan`, and the existing rule would then refuse to plan anything and leave a hole the deck will hit. So during a swing I drop the minimum span to zero in both planners, tracked through a `swinging_` member set for the plan under way. `FollowPlay` must obey the same upper bound. Otherwise a followed batch would creep past `high` and undo the limit, so I cap its end at `high` when `SwingBounds` succeeds.

For plain backward play I'd rather not keep the fixed `lookAhead_` limit. A backward batch decodes its whole group from the keyframe anyway. At a fast reverse rate, the frames the play reaches within `kReachSeconds` are worth keeping. `LookBackFor` therefore returns `ceil(-rate * fps * kReachSeconds)`, clamped between `lookAhead_` and the larger of `lookAhead_` and half the pixel buffer capacity. It falls back to `lookAhead_` when the fps is not positive or the rate is not negative. During a swing the span bound replaces this value.

Some edge cases need care. `high - c1` can be negative near the span's top, so the reach is clamped to at least zero. The spare is clamped at zero if the span somehow fills the cache, although `GetKeptSpan` already refuses that case. Moving through a turn is the same as moving one way, so the `forward` flag from the movie's rate decides which side gets the spare.

A policy test with a stub cache reporting span 100–135 and capacity 40 gives a spare of four. It should pin forward after one turn to 131–139 and backward to 96–100. After turns at both ends those become 131–137 and 98–100. A current frame outside the span must still get the plain look-ahead batch, 151–166.